The picture-title dialog can only be opened from the memo editor. It reaches into the editor's picture list and the global shared state on its own: it looks up the title by entry number and writes the new title straight back into both. That ties a small prompt to one caller and to global data, and it cannot be built or tested alone. It should take any parent window and a starting title, and simply report the title the user confirmed. The caller then decides what to store. Its look, size and behaviour should stay as they are.

Right now F_title takes an F_kinyu pointer and an entry index. If the index is negative, Form_Load asks the owner for selected_entry(). It centres over the owner and reads the text from shared().image_titles[entry + 1], guarded by image_count. On OK, Command1_Click checks that the text is non-empty, that the owner exists and that the entry fits both image_count and the owner's List1 count. It then writes the title into the shared array and into the list item. So the dialog knows the 1-based title array, the editor's widget layout and the global state, and that is why it cannot stand alone. The same untangling is happening in F_kinyu, F_gensun and F_picture, which move to a plain QWidget owner and explicit inputs, so F_title should follow.

I'll make the constructor take a QWidget parent and the current title. Form_Load then only centres over parentWidget() when there is one, fills Text1 and selects all. On OK I keep the rule that an empty title is never stored: new_title_ is set only when Text1 is non-empty, and the dialog still accepts. The caller reads that result after exec() and does the storing and bounds checks itself, where the picture list actually lives. I could have passed a callback or a reference to the title string instead. But a plain result value is simpler, and it keeps the "empty means no change" decision easy to see. The window setup also shrinks to the shared set_up_dialog and gothic_font helpers. The pink background, the MSWindowsFixedSizeDialogHint flag, the 9.75-point font and the fixed twips-based size stay the same.

Several things have to change with this. The header needs the new constructor and the result member with an accessor, and owner_ and entry_ go away. F_kinyu has to pick the selected entry, pass its title in, and on acceptance write a non-empty result into its own picture data and List1. That covers the old negative-index fallback and the range checks. If the dialog is cancelled, nothing should change, and that still needs checking in Command2_Click.

A test should build F_title under a bare QWidget, or with no parent, and given title. It should check that Text1 holds the title fully selected. OK with empty text should leave the result empty. OK with text should return exactly that text. Nothing global should be touched.